The main window has a fixed size. It cannot be made bigger to show more of the song list, and every run it opens centred on the screen, wherever the user last put it. The window should be resizable, with its current design size as both the default and the smallest allowed size. The tab and song list should grow with the window. The size and position at close should be remembered and restored on the next start. A first run, or a stored place that cannot be used, should still open at the design size, centred.

Right now the window is locked in two places. `buildFrame` gives the central frame a fixed pixel size, and `Load` calls `adjustSize` and then `setFixedSize(sizeHint())`. The layout rules follow the same assumption. `Resize` derives the tab size from the constants `kWindowWidth` and `kWindowHeight`, and `widthTwips` simply returns `kWindowWidth`. `showEvent` always centres the window on its screen the first time it is shown. So resizing needs more than removing the fixed size: without the other changes, the tab would stay at its design size inside a larger window.

I'll make the frame's size a minimum rather than a fixed size. In `Load` I keep the sizeHint as the design size, make it the window's minimum, and resize the window to it. The layout rules should keep working in twips. `widthTwips` becomes the design width in twips plus however many pixels the window has gained beyond the design size, converted to twips. A new `heightTwips` does the same for height, and `Resize` uses both. I add the pixel delta instead of converting `width()` directly so that at the design size the layout comes out exactly as it does today, with no rounding drift between the sizeHint and the twip constants. The header comment on `widthTwips` has to change, because it currently says the window has a fixed size.

`Resize` can fire before `Load` has recorded the design size. At that point the deltas would be measured against an empty size and produce nonsense. So it returns early when the design size is empty, just as it already does when the window is minimised.

For persistence I'll use Qt's `saveGeometry` and `restoreGeometry`, base64-encoded into the settings store under a window section and placement key. Storing width, height and position by hand is the other option, but then I would have to deal with maximised state and screens that have since been disconnected myself. `restoreGeometry` handles both, and it moves a position on a missing screen onto one that exists. Saving happens in `closeEvent` next to the existing `SaveSettings` hook, while the window is still intact. Restoring happens at the end of `Load`, after the design size is set. If restoring succeeds I apply the minimum size again, because restored geometry could otherwise come back smaller than the design size. A flag records whether a place was restored, and `showEvent` centres the window only when it was not. That covers the first run, an empty stored value, and a value `restoreGeometry` rejects, all of which fall back to the design size, centred.

The header needs the new members: the design size, the placed flag, `heightTwips`, and the restore and save helpers. It also needs the settings headers included, and probably new keys in the settings-keys header, which I still need to check. Anything else that calls `widthTwips`, or that assumed a fixed window, such as the progress bar placement or the song list column widths, needs a look so it follows the live size.

Tests should check these things. A fresh window comes up at the design size and centred. It cannot be shrunk below that size. Making it larger grows the tab by the same amount, and `widthTwips` and `heightTwips` report the added twips. Closing writes a placement that a second window restores instead of centring. An unreadable stored value falls back cleanly to the design size, centred.